Animated GIFs saved by optimising tools, where each frame after the first holds only what changed since the previous frame, load without any complaint. The saver then draws every frame on its own, so those animations appear as broken fragments. Both `gif-info` and `check` should warn about such a file once. The warning should name the affected frames and give the exact `glimmora-tool import` command that converts the file.

Today `DescribeGifRefusal` walks the GIF's blocks inline and only reports what the loader refuses: a missing global colour table, or local colour tables. It counts frames but records nothing about their position, size or disposal, so it cannot tell an optimised animation from an ordinary one. The saver accepts such files and draws each frame alone, so the user sees fragments and gets no hint why. I'll pull the walk out into a shared scanner. It will record the screen size, each frame's rectangle and local-table flag, and the disposal method from the graphic control extension that comes before it. The existing refusal text is rebuilt from that scan, and a new `GifDisplayNote` is built on top of it.

`gif-info` prints the note as "warning: ...". `check` collects notes after each module loads, keyed by resolved path so a file used by two features, or by several modules, is named once. That set has to be cleared on every run. The test builds an optimised GIF with ImageMagick and pins the exact text, "frame 2 (and 1 more)", in both commands, plus the `t.SS:` prefix in `check`. It also shows that after the suggested import, `check` is silent.